The standalone quote simulator never pushes market-list updates on its own, so a client showing a quote list sees no live changes unless it asks again. When running the simulator by hand, I want it to push list updates periodically by default, with a command-line option, --push-every N, to set how many market walk steps pass between pushes, or to turn pushes off with 0. The usage text should mention the option.

The server library now answers quote-list requests, can push market-list updates, and has a pushEveryWalks option. That option defaults to 0, meaning no pushes, which suits in-process tests that want a quiet server. The command-line driver builds a QuoteServerOptions, sets verbose to true, and parses flags such as --walk-ms and --seed. It has no way to set the push interval, so the standalone simulator behaves like a test server and never pushes. For a person watching a client against sim_quote, pushes are the interesting part, so I want them on by default here.

I set options.pushEveryWalks to 10 before parsing, the same way verbose is set to true, so the library default stays 0 for tests. A --push-every flag overrides it through atoi, using the same value() helper the other flags use. Passing 0 turns pushes off, because the walk loop only pushes when the value is greater than 0. A negative value behaves the same way. Pushes are counted in walk steps, so --walk-ms 0 (no walk) also means no pushes. The header comment and the Usage text both need the new flag. The header comment should also say that the default is 10 and that 0 means none. A test worth having runs sim_quote with --push-every 1 and a short --walk-ms, opens a list, and expects a push. A second run with --push-every 0 should see none.